The duplex playback code splits "set the playback rate" and "ask the stream for the wanted rate" into two members, though the first does nothing but record the rate and call the second. Fold them into one entry point, with unchanged behaviour, so that the class is easier to follow.

Today `SetPlaybackRate` stores `nRate` in `m_nRateWanted` and calls `AskPlaybackRate`. `AskPlaybackRate` returns early when `m_nRateWanted` equals `m_nRateAsked`, or when `m_pNextPlayback` is set. Otherwise, on a variable-rate stream, it calls `pa_stream_update_sample_rate`. Its only other caller is `TakeNextPlayback`. That function re-reads `m_nRateAsked` from the stream's sample spec and asks again, because the rate may have been changed while the new stream connected. A separate member for this adds a name and a header comment but no real distinction. I move the body into `SetPlaybackRate` and have `TakeNextPlayback` call `SetPlaybackRate(m_nRateWanted)`. Assigning `m_nRateWanted` to itself is harmless, so the early returns and the request behave exactly as before.

The header loses the `AskPlaybackRate` declaration. The comment on `SetPlaybackRate` should absorb its wording: the rate is asked for at once, unless the stream already has it or a replacement stream is connecting, which then asks for it. Any other callers of `AskPlaybackRate` still need a search, though I expect none. A test should pin down three things. No request is made while the next playback stream is pending. A rate changed during that connection is asked for when `TakeNextPlayback` runs. No request is made when the wanted rate equals the one asked.